The triangle-layer test that lays runs of every length only ever puts one run on an otherwise empty canvas. A run that wrongly reaches back and spills an earlier run's last sample onto a gap pixel would go unnoticed. The test should catch that.

Today RunsOfEveryLengthLayEachSampleByItsFormula fills a zeroed canvas with one run at x of 0, 3 or kWidth - count. It then checks that every pixel outside the run keeps its random starting value. Because nothing else sits on the canvas, a run that read or wrote one pixel behind its start would find only empty words. It would have nothing wrong to lay down, so the check would pass anyway. To expose that, I need a real neighbour with an empty pixel between it and the run.

The x == 3 case is the natural place for it. There is no room before x == 0, and 3 leaves exactly pixel 1 for a neighbour and pixel 2 as the gap. I store a Store-compose word at canvas[1] with a distinct opaque colour, kBefore. The expectation is that pixel 1 gets that colour, with red and blue swapped when redLow is set, and that pixel 2 keeps its random value. Other x positions stay as they are.